Printing a stay's invoice from the rooms tab misreports read failures. If the folio read fails, the user is told "Aucune facture disponible pour ce séjour." If the hotel settings read fails, an invoice can be printed using default settings. Neither outcome is true. A read that fails should show as a failure: a red message saying the invoice could not be read, with the reason and an invitation to retry. No preview should open.

Today `_chargerFacture` starts `getFolioParReservation` and `getConfig` together and awaits each as a bare value. When a read fails, it probably yields an empty folio or a default `ConfigHotel`. The code then cannot tell "no folio exists" from "the folio could not be read", so it shows the warning bar or builds the preview on default settings. I'll wrap both reads in `Api::checkedReadOrError`, which the other screens now use for their paired reads. I'll check them with `Api::firstFailure` before using either value. This matches how the reservations screen and the checkout dossier handle the same problem. A new watch-flag scheme, like the old `underWatch`, would be another pattern to maintain. The lambdas take `reservationId` by value rather than dereferencing `sejour` inside them.

The order matters. The wait dialog still closes and the `self` guard still runs before any bar is shown. The error text may already end with a period, so I chop it before adding ". Réessayez." to avoid a double stop. On success I unwrap the values, and the existing "Aucune facture disponible" path stays for a folio that was genuinely read as absent. A test should make `get_folio_reservation.php` and `get_parametres.php` fail in turn, in each way the failure helpers provide. It should check that the bar starts with "Impossible de lire la facture de ce séjour", uses the Failure colour, and that no `PdfPreviewDialog` appears.